There is no way to play Gold Rush: a one-pack Klondike with three passes through the stock, where each pass turns fewer cards per tap. The first pass turns three cards, the second two, and the last one. The Klondike builder can only turn a fixed number of cards per tap, the same in every pass, so this game cannot be defined. I want Gold Rush added to the limited-passes group. It should deal correctly pass by pass, stop after the last pass, and have a stock description that matches how it plays.

Today a waste-dealing Klondike gets its stock tap from addDealToWaste, called with the fixed rules.stockDeal. The empty-stock tap gets a redeal key when redeals are allowed. The count is fixed when the record is built, and the stock has a single tapKey, so the game cannot remember which pass it is in. Gold Rush needs that memory: the number of cards a tap turns depends on how many redeals have already happened.

The record has no variables of its own, so I keep the state in the enabled flags of extra non-interactive piles. Keys can already be guarded by conditions on a pile through common.always. I add one flag for "a tap just happened", one for "a redeal just happened", and one flag for each pass except the last, with the first pass's flag starting enabled. When no pass flag is on, the game is in the last pass and turns one card per tap. For stockDeal 3 this gives two pass flags, and three, two and then one card per tap. I considered swapping the stock's tapKey between different keys, but nothing suggests a key can change which key a pile uses while the game runs. Guarded afterEveryStep keys fit what the builder already offers.

The tap key itself turns one card face up onto the waste and raises the tapped flag. For each pass flag there is an afterEveryStep key guarded by tapped and that pass's flag. It turns the remaining stockDeal minus pass minus one cards, and a final key lowers tapped. The redeal reuses addRedeal with rules.redeals and also raises the redealt flag. One afterEveryStep key per pass, guarded by redealt and that pass's flag, lowers that flag, raises the next one if there is one, and clears redealt. I register these keys from the last pass backwards. That way, raising the next pass's flag can never make its own key fire in the same step, whether conditions are read before or during the step. One redeal then moves on exactly one pass. A last key clears redealt in case no pass flag was on.

An edge case needs a look. When the stock holds fewer cards than the pass asks for, the extra single-card moves run against an empty stock. I need to confirm that moveCardsAction from the top of an empty pile does nothing instead of failing. Turning and moving one card at a time, rather than a block of cards, keeps each card face up and in the expected order on the waste. I also rely on addRedeal's counter to stop after rules.redeals, which for this game should equal stockDeal minus one.

Elsewhere, the rules need a flag for this behaviour, documented as redeals = stockDeal - 1. klondikeGame has to take this path before the ordinary toWaste branch, and the header needs a declaration. stockText needs a sentence for the falling count. Gold Rush itself goes in the limited-passes family with stockDeal 3 and redeals 2. Separately, I give the loop in addTableauRedeal a local for the target column so the long line reads better. Its behaviour does not change.

A test should play Gold Rush and check the tap counts: three cards per tap before any redeal, two after the first, and one after the second. It should check that a third empty-stock tap is refused, and that the tapped and redealt flags are off after every step. It should also cover a tap on a stock holding fewer cards than the pass's count.